When several starts of the editor run at the same moment, documents do not reliably reach the running editor. A window can fill up with connections that were opened and then left unused, and after that it turns away everyone else. A start can also find an editor window that belongs to another display of the same user, or a process that has already ended but has not been reaped. Every start should reach the right running editor on its own display, and idle clients should not be able to block it. Each document should arrive once and in order.

Today a window's `QLocalServer` accepts up to `maxConnections` clients. Any connection beyond that is aborted at once, however idle the existing ones are. On the sending side, `connectionTo` keeps one socket per target window and reuses it for as long as Qt reports `ConnectedState`. So a process that opens connections and never greets, or greets once and goes quiet, holds its slots forever. When many starts arrive together, that is exactly when a new sender gets refused and its keystroke or frame is lost. Finding a window has two more gaps. `FindWindow` matches only class and title, and programs on two displays share the runtime folder. Also, `processStartTime` still reports a start time for a zombie, so the liveness check (probably a comparison in `liveWindows` against the descriptor's `start`) treats an ended editor as running.

For the full window I do not want a simple higher limit, which only moves the problem. Instead, when the window is full, `accept` asks a new `makeRoom` for one slot. It first drops a client that has not greeted within `greetingLimitMs`. Failing that, it drops one that has been silent longer than `silenceLimitMs`. Each client records `heard`, started on accept and restarted in `readFrom` whenever bytes are available. Before calling a client silent, I call `waitForReadyRead(0)` on it so that data already waiting is read first. That read can deliver frames, or it can make `readFrom` drop the socket itself. So I look the entry up again rather than holding an iterator. At the end I return whether the count is now below the limit, which also covers the case where `readFrom` freed a slot.

Dropping silent clients puts a requirement on senders: a long-lived sender must not keep using a connection the window may have closed. So `connectionTo` reuses a socket only if it was written successfully less than `reuseLimitMs` ago, which is half the silence limit. Otherwise it drops the socket and opens a fresh one with a new hello. A sender's own active connection therefore never looks silent to the window. There is still a race: the window may close a reused socket between checks. For that, `postFrame` tries at most twice. If a write on a reused connection fails, it reconnects once. If the write on a fresh connection fails, it gives up. `lastWrite` is stamped only after `writeAll` succeeds. Because `connectionTo` now needs `dropConnection`, I move that function above it.

For displays, the descriptor gains a `session` field. `displaySession` builds it from the platform name. For xcb it uses "x11 " plus `DISPLAY`, with the screen suffix cut after the last colon, so ":78.0" and ":78" match. For wayland it uses "wayland " plus `WAYLAND_DISPLAY`, defaulting to wayland-0. Any other platform uses the platform name alone. A process without a `QGuiApplication` falls back to the first part of `QT_QPA_PLATFORM`. Both `FindWindow` overloads compare sessions. Descriptors written before this change read an empty session, so they no longer match a real session. I accept that, since the window rewrites its descriptor when `setTitle` runs. In `processStartTime`, states "Z" and "X" return -1.

This works together with changes elsewhere. The load request is now claimed by renaming it. A start mutex serialises the look-up. The hand-off reminds the editor every `kHandOffReminderMs`, so a reminder lost to a full window is sent again.

Tests should pin down several things. A window filled with idle, ungreeted connections still accepts a new sender. A silent client that has unread frames gets them delivered rather than dropped. A sender idle past the reuse limit reconnects and delivers. `FindWindow` ignores a window on another `DISPLAY`. A zombie's descriptor counts as dead. The instance tests for simultaneous starts should all exit with code 0, with every document loaded.